A join on the query canvas can be written so that both sides of a comparison read the same table. Examples are "DEPTNO = DEPTNO", or "A.A1 = A.A2", or an unqualified name that resolves to the same table as the qualified name opposite it. Such a join pairs every row of one table with every row of the other, and today it is accepted without complaint. It should be refused with its own error box that names the offending table.

Separately, when the user picks a column whose name more than one canvas table has, the pick should come out qualified with its table so it stays unambiguous.

At present the join check does two things. It runs the syntax check through obcheck_checks().join, and it looks for unknown names with obcheck_unknown_name. Either failure raises OB_BAD_JOIN. Nothing looks at which tables the two sides of a comparison actually read. So "A1 = A1", where A1 belongs to both A and B, passes, even though the interpreter reads both sides from one table. The result is a product, not a join.

My plan is a helper, obcheck_join_one_table, that returns the table both sides of some plain name-versus-name comparison read, or an empty string when every such comparison joins two tables. join_validate calls it after the existing syntax and unknown-name checks, and when it returns a table, raises OB_JOIN_ONE_TABLE with that table name. I considered reusing the existing join syntax checker, but it only answers pass or fail. I need the names and operators themselves, so I write a small tokenizer of my own. It splits out names, with any T.C qualifier separated, and the relational operators =, <, >, <=, >=, <>. Quoted strings, using either quote character with a doubled quote as an escape, become opaque tokens. AND, OR and NOT are unqualified keywords and become plain tokens, not names.

Only a name standing alone beside an operator counts. The token before it and the token after it must each be an edge: the start or end of the text, AND, OR, NOT, a bracket, or a comma. That excludes "A2 + 1 = A3" and "LEN(A2) = A3", where arithmetic or a call involves more than the bare column. Names starting with '%' are system variables and are skipped. A name that matches no column of any canvas table yields no tables, so "A2 = LIMIT" against a variable does not trip the check.

Resolving an unqualified name follows the interpreter. If the query's first or second table is nominated and has the column, that table wins, checked first then second. Before any nomination, the name may read any canvas table that has the column, and any shared candidate between the two sides is enough to refuse. There is one special case: the same unqualified name on both sides always reads one table. I return the first table that has it, or the bare name if no table has it. A qualified name reads only its qualifier. Canvas tables are the dictionary relations that have a table_object. That is why a listed table that is not on the canvas does not make A2 ambiguous.

The second need is obcheck_column_name_shared. It counts the canvas tables with a column of the given name, after upper-casing, and answers true when there is more than one. The dictionary init in wsdict sets dl_column_name_shared_hook to it, so the picker can qualify such names. That hook variable lives in dlkit, and its use there probably needs a look. The header needs both declarations, and obcheck needs the vector include.

Tests should pin the resolution table across nominations. "A1 = B.A1" is refused as B with no nomination but passes when A is nominated first. "B.A1 = A1" is the reverse. Other cases to cover are the edge rules for arithmetic, calls and quoted strings, %-names, and a table-less qualifier such as "C1 = C.C1". The validate path should produce the "error 62,41" box for "A1 = A1" and nothing for "A.A1 = B.A1". The shared-name query should be checked case-insensitively and for names no table has.